Writing parameters to a device tells us only that each value was sent and that the device took the set over on compute. A device can clamp a value, storing something other than what we wrote, without saying so. The write then reports success while the device holds something else. We want a write that can check itself. After the device has taken the parameters over, it reads each written value back and reports which ones the device holds otherwise, with both the written and the held value. It should end as "different", not as finished.

Today WriteValues hands its steps to RunTransfer, and RunTransfer builds a ValueTransfer from two protocol components. One carries the value commands with the write or read reply timeout. The other carries the compute command with its own longer timeout. The transfer runs until Ended fires. TransferOutcome maps the end kind onto a JobOutcome: Finished, ComputeFailed, Invalid and so on. Nothing reads back what was written. The device echoes each write with the value it stores, clamp included, as the test device's clampedAt models. A read after compute catches it too.

I extend the transfer itself rather than run a separate ReadValues job afterwards. ValueTransfer already owns the command chain and the compute step. It knows whether compute succeeded, and a set the device did not take over must not be read back. So I give it a third protocol component for reading back, set up with the read timeout, and a verify flag on StartWrite. It compares each read value with what it sent and lists the mismatches as HeldOtherwise entries on the TransferEnd, with a new end kind, Differs. On my side, WriteValues gains an optional out-pointer. Its presence is the verify switch, so existing callers keep the unverified write. RunTransfer takes the same pointer and copies end->heldOtherwise into it. TransferOutcome gets a Differs case that maps to kDifferent with a message counting the values held otherwise, singular or plural.

Progress needs care. RunTransfer is told the step count up front, and a checked write runs the steps a second time. In the Progress callback I double `steps` when the first read-back step arrives and `done` has reached `steps`, so the bar keeps going instead of overrunning. TransferCommand must label read-back steps as reads, so it clears `write` for a step with readBack set. The compute step is counted in the original count, which is probably what makes `done == steps` hold at the turn. The write window needs new panel texts for checking and for the differing end, and those come in the panel key table.

Tests should pin down the clamped case: writing 7 and 247, computing, then reading both back gives Differs with exactly {247, 40, 30}. A set the device refuses on compute must end as ComputeFailed with no reads. A clean verified write should still finish with an empty list.